The FRMPayload cipher and the data-frame MIC accept inputs they cannot handle correctly. `crypt_payload` writes past the end of an `out` buffer shorter than `in`. Past 255 AES blocks, its one-byte block counter wraps and the key stream repeats. `data_mic` signs a message longer than 255 bytes with a truncated one-byte length. All of this happens silently. I want both calls to refuse such inputs with `PayloadTooLarge`, writing nothing when they refuse. Callers, including the session's encode and decode, should have to notice and pass the failure on, so misuse cannot go unseen.

Today `crypt_payload` returns nothing. It returns early on an empty `in`, builds a `Cipher`, and then, one frame's worth of key stream at a time, writes `out[at + k] = in[at + k] ^ stream[k]` across the whole of `in`. It never compares `out.size()` with `in.size()`. Since `std::span` indexing is unchecked, a short `out` means writes into whatever follows it. Nor does it bound `in`. The block index that goes into each key-stream block is one byte, so block 256 would carry the same number as block 0 and reuse its key stream. `data_mic` has the matching problem: it passes `static_cast<std::uint8_t>(message.size())` into the B0 block, so a 256-byte message is signed as if it had length 0.

Both functions already sit in a codebase that reports failures through `std::expected<..., LorawanError>`, and `Kind::PayloadTooLarge` names exactly this condition. So I make `crypt_payload` return `std::expected<void, LorawanError>` and `data_mic` return `std::expected<std::array<std::uint8_t, 4>, LorawanError>`. Asserting or clamping would be the other options. An assert disappears in release builds. Clamping would hand back a shorter result that a caller could mistake for a full one. I mark `crypt_payload` `[[nodiscard]]` because its only output on success is the buffer, so ignoring the result is the easy mistake to make.

The limits come straight from the counters. For the cipher the limit is 255 whole blocks, `255 * crypto::kAesBlockSize` bytes: the comment states the wrap at block 256, and I accept up to 255 blocks but no further. For the MIC it is `0xFF` bytes. Both checks run before any work, so a refused call leaves `out` exactly as it was; the header comment promises this. An `out` longer than `in` stays allowed, and only its first `in.size()` bytes are written. Empty `in` with empty `out` still succeeds as a no-op. An empty `out` with a one-byte `in` must be refused, since that is the simplest short-output case.

The session code has to follow. `Session::encode` encrypts into `frame.extend(payload.size())` and then appends the MIC. `Session::decode` computes the MIC before comparing it and later deciphers into `rx.payload_`. Each of these now forwards the error with `std::unexpected`. In `decode` I check the MIC result before the address-and-MIC comparison, then compare against `*mic`. In the normal path these sizes are probably bounded by `kMaxFrameSize` already, so these branches may never be taken, but propagating costs nothing and keeps the session honest if limits change. Other callers of these two functions elsewhere in the project still need a look, since any that ignore the result will now draw a nodiscard warning or fail to compile.

The header comments change to state the new contract: what is written, what is refused, and why the numbers are 255 blocks and 255 bytes. Existing tests that call `crypt_payload` for its side effect have to wrap the call in `REQUIRE` so a refusal would stop them.

A new test should pin the boundaries exactly. For the cipher, refuse a 32-byte input into 8 bytes, a 1-byte input into nothing, and `255 * 16 + 1` bytes. Accept exactly `255 * 16`, a 17-byte input into 40 bytes, and empty into empty. Every refused case should fill `out` with a sentinel and confirm it is all still there. Sizing each buffer exactly lets tooling catch a stray write. For the MIC, 255 bytes succeeds and 256 is refused with `PayloadTooLarge`.